The smoke test that checks cmd.exe's message about a missing FFmpeg shows correctly in the console pane carries more bookkeeping than it needs. It keeps a separate copy of the pane's text only so a failure can print it. I want the test shorter and easier to read. It should still check the same thing and still show what the pane held when it fails.

Right now the test declares a std::string outside the WaitFor lambda. On every poll it looks up the rtfOutput control with GetDlgItem, copies its text into that string and searches it for "'" plus the FFmpeg path. After the wait it streams the string into the failure message. The outer string exists only for that message. The control lookup is repeated on every poll even though the console window and its output control stay the same for the whole wait. I'll take the handle once as a const HWND, have the lambda just return whether WindowText of it contains the path, and call WindowText again in the failure message. That message text is read after the wait instead of at the last poll, so it is at least as current as before. The comment about cmd.exe's code page also goes, since the test's name already says what is checked.

The test still pins the same behaviour. Clicking cmdExecute must raise an "Error" box mentioning "exit code". The pane must show the quoted path with its Ü intact. The program must exit within 60000 ms after mnuExit. The logoff test in the FFmpeg suite is being trimmed in the same spirit.